Several free functions in the 2D texture analysis code still use PascalCase names: the plane allocator, the AR model fit, the cofactor solve, and the record-count and report-header helpers. The rest of the codebase uses lower camelCase for functions. These should be brought in line so the API reads consistently.

These functions are declared and called with leading capitals today: NewPlane, FitArModel, SolveByCofactors, CountAnalysis2D and ReportHeader2D. Helpers such as plainArFit, appendFeatureRecord and guarded are already lower camelCase. The result is a mixed API in which callers have to remember which style each function uses. I'm renaming the five to newPlane, fitArModel, solveByCofactors, countAnalysis2D and reportHeader2D. Their signatures and behaviour stay as they are. I'm leaving Analyse2D out of this pass; it probably deserves its own decision.

This is purely mechanical, but every declaration and call site has to move together or the build breaks. That covers the AR header, the analysis source, the benchmark, the AR unit tests, the golden test, and this scene helper that builds planes and calls fitArModel for each record family. I'll search the whole project for the old spellings to catch anything else. No new test is needed. The existing AR agreement tests, the cofactor test and the golden run already pin down the behaviour, so they just have to compile and pass unchanged.